The DB manager's shared instance has its own hand-rolled setter, unlike the other shared services, which the tests reset with a common replace(nullptr) call. It should follow the common service pattern so that tests and callers reset and swap it the same uniform way.

ZQBidDBManager keeps its shared instance in a file-level g_shared behind g_sharedMutex. It exposes shareDBManager() and setShareDBManager(), and passing nullptr lets the next call build a fresh instance. Keychain, ZQBiddingSettingManager and ZQLogEngine all reset through replace(). So this one class makes the test fixtures use a different idiom. I'm deriving it from kit::Service<ZQBidDBManager>, keeping shareDBManager() as a thin forward to shared() so production callers don't change, and specializing makeDefault(). That lets me drop the mutex and the global. I'm not keeping setShareDBManager as an alias, because two names for one operation invites drift.

Every test fixture that calls setShareDBManager(nullptr) has to switch to replace(nullptr): the UI test fixture, the foundation fixture's constructor, destructor and launch(), and the preparation-order test. The tests should pin down the same behaviour as before. After replace(nullptr), the next shareDBManager() call returns a new manager over the same files, and a relaunch still opens the signed-in user's database.